When an element's add/edit dialog is minimised, for example together with the whole desktop, and then restored, the form probably loses what the operator chose: the card and bus selections and the typed name seem to fall back to their starting values, and pressing OK stores those instead. Restoring a window is not a new opening, so the operator's choices should survive it and be saved.

The dialog probably sets its start values whenever it is shown, most likely from a show handler. The window system sends a show again when a minimised window is restored. That call cannot tell a fresh opening from a restore, so it resets the combo boxes and the name. I would rather tie the initialisation to the opening itself, as Dodaj or Edytuj start it, or mark when the first show has been handled. Checking only for spontaneous show events is weaker, because how restores are delivered varies by platform. The reset needs to happen once per opening, and later re-shows must not repeat it. I still need to check that a second opening of the same form still resets properly, since the add test that starts from an edited element depends on that.

The test runs Dodaj. It chooses the third card entry, the second bus entry and the name "A", then minimises and restores the window within the same step. In the next step it checks that both combo indices are still the same and clicks OK. The row it expects to be stored is "12,2,0,A".